When the first step of a run jumps over several output points, each of those points is written as a separate VTK file holding the same later state at the same time. Viewers then see duplicate times in the series. Each reached state should be written only once, so output times stay strictly increasing.

Right now `OutputManager::writePassedPoints` collects the state once and then calls `write` once for every point that the step passed. In the host-loop test, the points 0.0002 through 0.0008 each become a file stamped 0.0009. That gives 26 files with repeated times. In the rigid-model test it gives 101 zones, where zones 2 to 10 equal their predecessor. A time series with repeated timestamps is what viewers dislike, and the copies carry no information. I'll write the passed-over state once, at its own time, for the whole group of points. If that time is itself an output point (`isOutputPoint`), I skip this write, because the normal output path writes it anyway. Otherwise the file would appear twice. The passed points still go into `passed`, so the record message naming them stays.

I need to update the tests to match. Here the count becomes 23. File 1 is at 0.0009, and after that every time must be strictly greater than the one before. The rigid-model test drops to 92 zones, none equal to its neighbour, the last still at 0.01, with the record text unchanged.